When I press the snapshot command in the main window, nothing tells me whether the pictures were actually saved. Pressing it while nothing is recording does nothing visible either. I want the status bar to report how many pictures were saved, with the time, once every camera has answered. A new recording run should clear that report.

Right now OnMenuSnapshot just calls m_service.RequestSnapshot(), and the service's snapshotSaved signal (slot, path, saved) reaches nothing in the main window. The live part of the status bar, built in ShowRunStatus, shows "在线 n/m" and the last motion, but nothing about snapshots. I'll add a small counter object that is owned by the window. It is told how many cameras to expect and emits a finished text once all of them have reported. Its result goes into a new m_lastSnapshot string, stamped with QTime and appended in ShowRunStatus just as m_lastMotion is. The wiring goes in a ConnectSnapshotTally member, called from ConnectService. The header gets a forward declaration and the two members. I'll also include UpdateCheck.h and QFutureWatcher directly instead of forward-declaring their template and struct.

Edge cases. The request is ignored when the service isn't recording, so the counter is never started without cameras. Begin takes Cameras().size(), so cameras that are offline still need to answer, or the text never appears. That behaviour is worth a look in the service. m_lastSnapshot is cleared at the start of each run so old counts don't carry over. A test should check that the text appears only after every slot has reported, that failures are counted apart from saves, and that a second request restarts the count.